Several lines in the camera option table run well past the column width the rest of the code keeps: the smooth-focus and low-light-boost entries, the "expected MIN..MAX" check in the bias parser, and the presets parser. Long lines like these make the table hard to read and review, and they stand out against the surrounding entries, which already wrap. These lines should be brought within the usual width without changing any option's name, syntax, help text or error message. The presets parser should also stop rebuilding its session-preset matcher for every listed item.

The option table in cameraOptions mostly wraps entries that don't fit: the name, syntax and help text go on one line and the setter on the next. A few entries still put everything on one line. These are smooth-focus, low-light-boost and the bias parser's guard, which throws ScenarioError on a missing "..". The presets lambda also has an overlong push_back, because it builds arg::oneOf(presetWords(), {}, "session preset") inline inside readArg, inside the loop over splitList(v). Matching lines in other files, the kHead usage text and the long calls in the command table, are probably getting the same wrapping, so the whole tree ends up at one consistent width.

For the table entries I follow the existing style: I move the toggle<&D::...> member onto its own line, indented under the opening brace like the neighbouring continuous-focus entry. For the bias guard I put the throw on its own line under the if, with the message text left exactly as it is. For presets, wrapping the nested call would still read badly. I'd rather bind the matcher once, as a const Arg, before the loop and pass it to readArg for each item. That shortens the line, and it also means presetWords() and oneOf are evaluated once per option rather than once per listed preset. I build it before clearing supportedSessionPresets. Nothing observable depends on that order, since a bad item throws out of readArg either way.

The edge cases are about keeping behaviour the same. An empty or single-item preset list still clears the vector and reads the same way. An unknown preset still produces whatever error readArg gives for that matcher, with the same "session preset" label and the same what prefix. The bias parser still reports a missing ".." with the same quoted text.

Tests should show that nothing changed. Parsing presets with several valid words, and with one unknown word, should give the same vector or the same error text as before. bias without ".." should still give "expected MIN..MAX, not \"...\"". Toggling smooth-focus and low-light-boost should still set their supported flags. A formatter check over the file, if the project runs one, should then pass cleanly.